The publish side keeps its own little-endian byte helpers, separate from the book-format code. Fuzz support has a third hand-written copy, and block packing has a fourth path through zlib. Because of this, writers and readers can drift apart on byte layout. Byte encoding should live in one shared place that every writer, reader and test uses.

The package writer builds each script entry with AppendLe32 for the kind, AppendLe8 for each name's length and its terminating zero, and AppendLe32 for the content size. All of these come from publish/le_bytes.h. The same helpers are used in the book diff lists, the divided-book offset table and the test fixtures. The fuzz code has hand-rolled PutU32/GetU32, and PackBlock calls compress directly and stores its header with StoreLe32. So one encoding is defined in several places. I want everything to go through book/book_format.h, which the book reader probably already relies on. Then the writer and the reader can't disagree.

In this file the work is mechanical: swap the include and rename the calls to AppendU32/AppendU8. Widths and order must stay the same, so the output bytes should be identical. The other call sites need the same swap, and le_bytes.h can go once nothing includes it. A test should check that an entry written now is byte-for-byte equal to one written before, including empty names and a zero-length content. It should also confirm that content above MaxScriptSize is still refused.